Stopping or reconfiguring an output device can crash or corrupt memory. A driver callback that arrives late may still see a nonzero channel count and write silence into buffers the driver has already reclaimed. Teardown and setup of the channel count should be coordinated with the audio callback so this cannot happen.

Right now disposeChannelBuffers clears device.activeChannels only at its end, after driver->disposeBuffers() has run and the rings have been reset. The old comment says nothing may be silenced in buffers the driver took back, but a callback that lands between disposeBuffers and that reset still reads the old count and touches freed memory. The write is also unsynchronized with the callback thread, and createChannelBuffers sets activeChannels with no lock as well. So I'll zero activeChannels at the very start of disposal, under DeviceLockGuard. The callback probably reads it under the same lock, which still needs checking. Once the guard releases, no callback can start work on the old buffers.

Simply moving the assignment earlier without the lock is not enough. A callback that has already read the count could still be mid-write while disposeBuffers runs, and holding the lock closes that window. In createChannelBuffers I'll publish the count under the lock too, after buffers and latencies are ready. silenceHalfBuffers runs after that on the main thread, and whether it races with a callback is worth a look. A test should dispose buffers while callbacks fire and assert that no callback writes after activeChannels is zero.